Captured sound pieces carry a start timestamp taken only from the first chunk's latency-corrected time. That single reading jitters by a millisecond or more, so each piece's timestamp is noisy, and anything aligning audio against other timed data (or comparing pieces) inherits that error. The piece's start time should instead be a steadier estimate drawn from all the chunks gathered into it, while gap detection keeps working as before.

Today the read callback computes `at` from the current time minus the stream latency (or plus it when negative). If the gathered piece is non-empty and `at` is more than kGapMicros away from where the piece should end (capturedMicros plus frames converted to microseconds at kSoundRate), the piece is handed off. When the piece is empty, capturedMicros is set to `at` once and never revised. So the whole piece's stamp rests on one jittery sample even though every later chunk also implies a start time: its own `at` minus the duration already in the piece.

I'll use all of those implied starts and set capturedMicros to their running mean. That needs a sum and a count kept next to gathered_, both main-loop-only like the piece itself, and reset whenever the piece is empty, i.e. after a hand-off or at start. The offset must be taken before the new samples are appended, so each chunk's implied start is at minus the frames already gathered. The gap check still compares against capturedMicros plus the offset, now using the averaged stamp, which should be steadier. Averaging rather than, say, keeping the minimum fits symmetric jitter better. A test should feed chunks with jittered stamps and check that the stamp converges to the true start, and that a real gap still splits the piece and resets the mean.